The source doesn't match the project's formatter style. Lines are wrapped short of the configured column limit, continuation indents are uneven, and includes are out of order. As a result, running the formatter rewrites untouched code, and real edits get buried under whitespace noise in reviews. I want this header and its siblings to already be in formatted form, with no change in behavior.

This header declares the ScriptRunner callback aliases: ScriptStatementEvent, ScriptParseErrorEvent, ExecuteErrorEvent and ScriptParamCheckEvent. Their std::function signatures are wrapped by hand at a narrower width than the formatter uses, and the continuation lines don't line up with the opening parenthesis. The other files in the set have the same kind of drift. Short one-line switch cases, string tables packed two to a row, trailing comments out of alignment and includes not in alphabetical order all get rewritten when the formatter runs. I'll apply the formatter's own output rather than re-wrapping by hand, so the next run does nothing.

Only whitespace, line breaks and the order of include lines change. The parameter names, types and order of each alias stay exactly as they are, and so do the comments above them, so no caller or lambda that binds these events needs any change. No new test is warranted. The existing suite should build and pass unchanged, and a formatter check over the files should report nothing to do.